The snapshot mode renders every window at whatever size it opens with. We have no way to see how the screens look on a small display, for example 1024x600, which is where layouts tend to break. The mode should accept a target size and render every window at that size. When no size is given, the output should stay as it is today.

The setup the mode does is also stuck inside one long function: the temporary sample site, the logged-in main window and the registry of windows. Tests or other tools that want to open a single window the same way cannot reuse it.

Today runSnapshotMode does everything in one function. It creates a QTemporaryDir and makes it the current directory. It prepares a SiteFolder with an EXEMPLE.TRV sample folder, builds a TMenu_principale with no splash and no login timer, and logs in. It then fills a SnapshotRegistry with every register*Snapshots group plus the DesignerWindow entry. For each entry it creates the widget, shows it, runs the file-local settle() helper, grabs a PNG, and deletes the widget by hand. At the end it renders the report templates, closes the connection, resets the main window and moves the current directory back to the temp path. Nothing lets a caller choose the window size, and none of the setup can be reached from outside.

I want two things. The first is a size argument, so runSnapshotMode takes a QSize and resizes each widget before showing it. main will parse a new --snapshot-size option of the form LxH, and an invalid QSize means "leave the window alone". Because the check is size.isValid(), a missing option, or one without a single x, changes nothing. A parse that gives a negative part also counts as invalid, which fits. The second is pulling the setup into a SnapshotSession class. Its constructor builds the site, the main window and the registry, and its destructor closes the connection, drops the window and restores the current directory. The session owns the QTemporaryDir as a member (siteDir_), so the directory lives exactly as long as the window that uses it. That ordering matters because the database files sit in that directory.

I could just add the size parameter and keep the single function. But the setup and teardown are ordered steps that are easy to get wrong when copied, and a test that wants to open one window under the same conditions would have to repeat all of it. An RAII object puts the teardown in one place. It also fixes the early-return path on a sample-site error, which today skips restoring the current directory.

The constructor cannot return an error, so a DbError from preparing the site goes into problem_ and the constructor returns before main_ is built. runSnapshotMode checks problem() and prints it under the same "sample site:" prefix as before. The destructor has to cope with a null main_ in that case, hence the check. It still restores the current directory, which the old failure path did not do. show() wraps entry creation in the same catch. It reports "no window" when a factory returns null, so the exception text and the null case both reach err() through one problem string. It returns a unique_ptr, so the caller's loop just resets the widget, and settle() becomes a static member the caller can still use after hiding. show() dereferences main_, so it must only be called on a session whose problem() is empty. runSnapshotMode checks that first.

I also have to keep main() in step: the snapshotSize parser, the new option registered with the parser, and the extra argument at the runSnapshotMode call. The declarations of SnapshotSession and the new signature belong in the header, which needs its own look.

A test should create a session, open a few registry entries through show() with a fixed small size, and check that each widget comes back at that size and that the problem string is empty. It should check that an invalid size leaves the default size alone, and that a factory that throws yields nullptr together with the exception text. One more check: after the session is destroyed, the current directory is back at the temp path.